The security export builds each transfer file as a complete in-memory XML document and only writes it out at the end. A large roles, profiles or applications table therefore has to fit in memory twice, once as query results and once as the document. The export should instead write rows to the file as it reads them. The files must stay byte-for-byte in the layout readers already expect. Hostile values must survive a round trip, a column name that begins with a digit must still be left out, and a refusal must still name the table, row and column.

Today these round-trip tests build an XmlDoc rooted at KVTROLE and hand its root to TableDocumentWriter. They call setColumns and then appendRow for each row. They serialise with toBytes, reload the bytes into a fresh XmlDoc, and read the rows back with TransferTable::read or by walking XmlNode children by hand. All of this assumes the export holds a whole DOM. Once the export streams to a device through TransferFileWriter and TableElementWriter, neither TableDocumentWriter nor TransferTable remains for this file to use, so the tests have to drive the new writer and read the result some other way.

The new writer works in steps, not in a single appendRow call. The caller opens the table element on the file. TableElementWriter::take checks one row's values against the columns and returns a detail when it refuses one. startRow and endRow then emit the row element. To avoid repeating that sequence in every test, I'll add a small local helper. It writes into a QBuffer-backed QByteArray, calls setColumns, opens the table element, then takes and emits rows until one is refused. It returns the bytes, whether everything was written, and the first refusal's detail. The helper still calls finish after a refusal and expects it to succeed, which also checks that a stopped table leaves a closable file. For reading back, I'll use the shared test reader, readTransferBytes, rather than walking XML nodes by hand. It reports an outcome, the table name, and rows that carry both their element name and their fields. That is the same reader the export and reader tests use, so all of them check one definition of the file.

The hostile-value test keeps its meaning. A row of RoleID "R1" plus the parameter value must read back with outcome Read, table KVTROLE, exactly one row, and fields equal to the two pairs. Comparison moves from the row itself to row.fields, because a row now also has a name.

The ordering test used to check each element name and then call NextLeaf twice, so that it saw RoleName and nothing after it. Now I can compare every row's name with KVTROLE.<position> and its fields with a one-element list holding only RoleName. That states directly that "2ndName" is left out. The explicit rowCount check disappears, because the streaming writer no longer has a rowCount. Asserting the number of rows read back covers the same ground from the file side.

The refused-value test writes a good R0 row and then R1 carrying the bad value. It must still get written == false, plus a detail containing "Table KVTROLE, row 1, column RoleName" and the shown form of the value. That holds only if I pass the loop index to take as the row number. The column-name refusal test doesn't need rows, so it builds the file writer over a buffer itself and checks that setColumns refuses "Role Name" and names it.

Beyond this file, the export test's readFile has to move to the same reader. Its applications check turns into a row list ordered with nested rows first. SecurityExport loses its XmlNode plumbing for connect, a row cursor and the file writer. The new TransferFileWriter tests should pin the exact byte layout: no declaration, "<X></X>" for empty text, "<X/>" for an empty container, "&#13;" for carriage returns. They should also pin that a failing device is reported from finish.